The About dialog's title and OK button, like the main window's menus, toolbar buttons and hints, have their Chinese captions fixed straight into the code. None of them can be swapped for another language or adjusted in one place. Route every user-facing caption through one shared text lookup, so the whole interface can later be translated or adapted consistently.

In TAboutForm the window title "關於" and the OK button text "確定" are built with QStringLiteral, so these strings go straight into the widgets. The main window does the same in its menu bar, context menus and toolbars. There, addCommand and addToolButton call QString::fromUtf8 on the caption, and submenus use QStringLiteral. Because each call site builds its own QString, nothing sits between the literal and the screen where a translation or change could step in.

I'm giving all these places one helper, UiText, in resources/UiText.h, and switching them over together. I'm not sprinkling Qt's tr() around, because one function lets me choose later how the lookup works. Object names stay QStringLiteral or QString::fromLatin1, since tests and code find widgets by them. The about text from LoadStr(30000) already goes through the string table, so I leave it alone. A test should check that UiText returns the Chinese caption unchanged for now, and that the dialog's title and OK button still read "關於" and "確定".